The matching tests no longer follow the formatting style the rest of the game code and its tests are being brought onto. Braces for the anonymous namespaces, the fixture class and the range-for loops sit on the opening line, the `protected:` label is flush left, and trailing comments use two spaces before `//`. The file should be reformatted to that style with no change in what any test checks. Mixed styles make later reviews noisy and leave the file to be rewritten by whoever next runs the formatter over it.

The file holds the `MatchingTest` fixture, derived from `RulesFixture`, and a set of `TEST_F` cases for set finding, whole-colour clears, clearing timing, Marathon column warnings, damaged block codes and long-running clocks. Functionally it is fine. What is off is its layout. Both anonymous namespaces open with `namespace {` on one line. The class head carries its brace. `protected:` starts at column zero. The range-for loops over `RulesKind` values and over clock start times put `{` at the end of the line. Every trailing comment except the `// namespace` closing comment is preceded by two spaces.

The other rules sources and tests are moving to a different layout. Opening braces for namespaces, classes, structs, loops and `if` blocks go on their own line. Access specifiers are indented by two. Trailing comments get a single space before `//`. This file needs to match, or it will stay the odd one out and produce whitespace churn the next time someone formats it.

I am treating this as a purely mechanical pass over this file. It should give the same result the formatter would, not a set of hand edits. I could also take the moment to tidy names, merge the two anonymous namespaces, or add assertions. I will not. Keeping this file to whitespace and brace moves means a reviewer can confirm at a glance that no expectation changed. Any behavioural work belongs in its own change. The sibling source probably gains pointer tracking in `FollowPointer` during the same sweep, but nothing in this test file depends on that, and I will leave it out here.

A few spots need care. Two consecutive trailing comments follow `EXPECT_TRUE(r.clearing)` and `EXPECT_TRUE(r.allEmpty)`. Their code has equal length, so with one space each they still line up. Elsewhere, consecutive comments on lines of different length keep column alignment with padded spaces, for example the two `FollowPointer` calls in the board rules tests. So the single-space rule only holds where alignment does not need padding. The long `for (RulesKind kind : {...})` header must stay on one line, with only the brace moving down. The braced initializer lists inside the loop headers are not blocks and keep their inline braces. String literals such as `MatchSound` and the `Layout` patterns must not be touched. The `// namespace` closing comment already has a single space.

Beyond this file, the scoring and board rules tests and the `BoardRules` source get the same treatment, including the `LevelRow` struct and the wrapped condition in `TrySwap`. That condition is rewrapped to fill the wider lines. The formatter configuration should probably be checked so that running it again over the tree yields no further edits. Otherwise files will keep flip-flopping.

No new test is needed for a layout-only change. What matters is that the suite builds and every `MatchingTest` case passes exactly as before, with the same counts. I also want a format check that rerunning the formatter on this file changes nothing. If any expectation text, time constant such as `200.4` or `50.51`, or layout string differs afterwards, that would indicate a non-formatting edit slipped in.